The server's accept, close, receive and timeout callbacks are plain function pointers, so they cannot carry state. Every user has to look its own object up again from the integer callback parameter, through a global registry or a global pointer. On top of that, the receive callback is only told a byte count and must call back into the server to read the data. Callbacks should be able to carry their own context, and the receive callback should be handed the received bytes directly. That would let the frame server, the tests and the echo benchmark drop their global lookup state.

Today ServerSlotCallback and ServerReceiveCallback are raw function pointer types, and ServerRecord and ServerRun store them initialised to nullptr. The frame server works around this with a mutex-guarded map from an int parameter to FrameServer*, plus an atomic counter and a static find(). The server tests keep a global ServerScript that carries the IocpServer pointer so recordReceive can call readReceived. The benchmark keeps a global echoing pointer. All of that exists only because the callback cannot hold a closure.

I'll make the slot callbacks a std::function. The receive callback becomes a Handler from net/handler.h that takes the old five arguments plus a std::string_view of the received bytes. The view points into the slot's buffer, so it is only valid during the call. The buffer takes the next receive as soon as the handler returns, and I'll say so in the comment. Passing the view avoids a copy and removes readReceived from the normal path. Keeping callbackParam leaves the old argument list intact, so existing handlers only gain one parameter. The record and run fields lose their nullptr initialisers. Any null checks in the server code still need a look to confirm they work with empty callables. The start signature probably has to take the new types too.

Captured state is only sound if stop() returns once no handler is running; the frame server relies on this to capture this. Tests should check three things: an echo handler works with no global pointer, the string_view contents match what the client sent, and handlers capturing the fixture never run after stop().